On the XY chart, each y-axis tick label sits a whole text-height off its tick, is padded with leading blanks, and starts at a fixed offset no matter how wide it is. The labels should end just left of their tick and be vertically centred on it, so each value clearly reads against its own mark.

In disegna_grafico_xy each y label comes from str_reale(value, 6, 2). That result is probably padded to a fixed width with leading blanks. It is written at the fixed x position ml - 1.5 * tl, and its y is shifted by a full alto8. With the text font, that fixed placement cannot line the label's right edge up with the tick or its middle with the tick's height. I strip the leading blanks first and measure the real width with larghezza_testo_grafico at size 8. The label then starts at ml - 1.125 * tl - larga, so it ends just left of the tick, and I shift it by alto8 / 2 so its middle sits on the tick. Measuring is better than padding, because proportional glyphs make padding unreliable.

If a label is wider than the margin, the start would go negative, so I clamp it with std::max at 0. That needs <algorithm>. The axes code elsewhere gets the same treatment, so the two routines behave alike. A test should check the label's x and y against the measured width for both a short label and one wider than the margin.